When a POP3 server refuses a login only for the moment, for example with -ERR [LOGIN-DELAY] or -ERR [IN-USE] as RFC 2449 allows, every poll currently shows an error box. Servers that limit how often a client may log in therefore produce a stream of alarming boxes for something that clears up on its own. Such temporary refusals should end the poll quietly. If the refusals keep coming for an hour, the user should be told once. Other errors, including other response codes or the same words without brackets, should still be shown on every poll as they are today.

This file is a benchmark driver. Today it calls GetMailCount with the socket, the account and the host, in the interleaved timed polls, in the cold polls after a sleep, and against the stalling scripted server. The library side is changing. A failure will carry a flag saying the login was refused only for now, set when the reply starts with "-ERR [LOGIN-DELAY]" or "-ERR [IN-USE]". Whether to stay quiet depends on how long refusals have gone on in a row. A single poll cannot know that, so the caller has to keep state from one poll to the next. I am making that state an explicit NotNow object passed by reference, the same way the socket is already kept across polls. A static inside the library would mix accounts and tests together. Hiding the state in the host would tie timing to the UI interface.

The hour is measured with steady_clock, starting at the first refusal in a series. A refusal within the hour returns quietly. Once the hour is up the box is shown and `since` is reset, so the next refusal starts a new hour, which is where "shown once" comes from. In this benchmark the server always answers +OK and the expected count is 20, so the new argument never changes behaviour here. The driver only has to compile and keep calling with one NotNow shared across all polls. Besides that, the long table-row string literal is split so it fits the line width, with the same text.

Every other caller changes too: the mail-count tests and the dead-address test each get their own NotNow. The new test should cover several cases over two polls in a row: LOGIN-DELAY on USER and on PASS, and IN-USE refused for 59 minutes, all silent. LOGIN-DELAY refused for 61 minutes is shown once. SYS/TEMP is shown both times. LOGIN-DELAY without brackets is shown both times. IN-USE in the greeting is reported as a connecting failure both times.